When the output format shows no points and only carries the survey checks (point warnings turned off), the solver still needs to hear of every station and observation. Otherwise the file's end-of-file checks come out wrong or empty. Such formats should get correct traverse and orientation checks without any point being built or written.

Today PointFeed only reaches the solver through Take, which goes through Own. Own fills m_point (line, carried flag, name), records m_station and m_stationPlace, and passes stations to m_solver.Station with a brace-built Station of line, name, X, Y, Z, instrument height and azimuth. The writer calls Take with a callback that writes points. A format that shows no points still wants EndFile's checks, so it needs a lighter path. That path should feed the solver exactly what the full path feeds it and make no point. The options are to run Take and drop the callback, or to add a separate Check entry point. I choose Check: Take's point building and station bookkeeping mean nothing when nothing is shown.

To keep the two paths from drifting apart, I pull the name copy into TakeName and the Station construction into StationOf. Own and Check then share both, so a station looks the same to the solver either way. Check skips entries that are not records. It sends stations to m_solver.Station and everything else to Solve, which probably also raises the observation's warning. The writer's constructor stores options.pointWarnings in a new m_points member. When that flag is false, WriteEntry calls Check and then the format's WriteEntry, and returns before Take. A test should confirm that EndFile's checks agree between the two paths.